Custom grid number texts handed to the control's window for rewriting are cut short by byte count. That can split a multi-byte UTF-8 character and leave a broken tail in the label. Long non-ASCII labels should instead be shortened only at character boundaries, the way the property string buffer already does it.

Today TPESGraphProperties::ToStringBuffer trims UTF-8 text to 255 bytes. Before cutting, it steps back over continuation bytes (those matching 10xxxxxx), so it never ends in the middle of a character. The custom grid number callback in Rebuild works differently: it takes toUtf8().left(sizeof r.Text - 1), which is a plain byte cut. When a label lands on a multi-byte character, the record holds a dangling lead byte. QString::fromUtf8 then turns that into a replacement character on the way back.

Rather than copy the loop a second time, I'm moving it into a small inline helper in this shared header, next to the basic types. It takes the bytes, the size and a maximum, and returns how many leading bytes fit. When size is at most max, it returns size unchanged. Otherwise it starts at max and steps back while bytes[n] is a continuation byte. Reading bytes[max] is fine because size > max. The result can be 0 if everything before max is continuation bytes, which is acceptable. Both callers then use it. The string buffer compares std::size_t values, and the record copy stays within sizeof r.Text - 1, so the value-initialised record keeps its terminating zero. A test should feed a label whose multi-byte character straddles the limit and check that it comes back whole or dropped, never as a replacement character.